The replay header is filled in field by field in two places: the command-line --record path and the in-game recording. The copies can drift apart, and they already take the campaign mission from different sources. Both paths should describe a battle the same way, so their replays carry matching headers.

Right now the Recording constructor builds a ReplayHeader by hand. It sets mode from options.campaign, mission from options.mission, difficulty and screen size from the options, and faction, UFOs, player and map from the Battle. The seed comes from simulator.random(). GameRecording::begin repeats almost the same ten assignments. It infers the mode from b.Mission != 255, uses b.Mission + 1 for the mission, and takes its difficulty and screen size from the program. I want one free function beside startImage. It takes the battle, the mode, the difficulty, the screen size and the seed, and fills the rest from the battle. Each caller keeps only the parts that really differ between them.

Deriving the mission from the battle in both paths means --record stops reading options.mission. That is probably equal to b.Mission + 1 once a campaign battle is loaded, but I still need to check it. A test should record a campaign mission both ways and compare the headers, including the mission number and the Single case where it is 0.